In the Fix Data window, Run SQL executes the user's statement right on the UI thread. While a long statement runs, the window stops responding, and there is no way to end it short of waiting. Users need the window to stay responsive while a statement runs, and they need a Stop button that ends the statement and leaves the data unchanged. Closing the window, opening another data file or quitting while a statement runs must also not leave it writing to the file or reporting into a window that is gone.

Today cmdSQL_Click guards itself with m_busy and a scope guard, optionally backs up, then calls RunSupportStatement(statement) synchronously and reports from the returned SqlRunOutcome. Everything blocks until SQLite returns, so a slow statement freezes the UI and cannot be interrupted. I want to run it on a QThread created with QThread::create. It should use its own SupportStatement object that owns its connection and can be told to stop(). The header gets a shared_ptr to that statement and a QPointer to the worker, because the thread deletes itself on finished and the pointer must not dangle.

m_busy has to stay set across the asynchronous run. So the scope guard is dismissed just before the worker starts, and the follow-up work moves into sqlEnded. That covers the structure-change question, keeping or dropping the result, and the report, and sqlEnded probably clears m_busy and re-enables Go. Go is disabled and a new cmdStopSQL enabled while a statement runs, and Stop just calls stop() on the current statement. I share the statement and outcome between the thread and the finished handler through shared_ptr, not members, so a late finish still has valid objects.

The hard edges are teardown and file switches. I add a queryUnload override and an abandonSql helper that stops the statement and waits for the thread, dropping whatever it did. The dataFileOpened handler calls abandonSql before deciding whether to unload, so a statement on the old file keeps nothing. Tests need a public runningSql() to wait on. They should pin down that a stopped statement changes nothing, and that the herd's own tables are never dropped, renamed or altered. Any other structure change should be kept only when the user agrees, and the box should then say the structure changed.